Starting the firmware updater today can leave the user without a copy of their key assignments. Before the updater launches, their assignments should be backed up, and the update should not proceed if that backup fails. The caption bar's firmware request should also open the firmware dialog.

Right now the window builds a FirmwareCheck from the window context alone. Its startUpdater goes straight to launching the updater with QProcess::startDetached, with nothing to protect the user's assignments first. The caption bar already asks for a backup through its own signal, but nothing in the window handles firmware as a single owner. I want one part, FirmwarePart, that owns the dialog and the pre-update backup. The window creates it before FirmwareCheck and hands it in by reference, so startUpdater can call backupBeforeUpdater and stop when that returns false. In the header this needs a forward declaration, a member next to m_assign and a firmware() accessor in line with the others.

I am keeping FirmwareCheck rather than folding it into the new part, because it already does the version check and runs the updater. The new part only adds the backup rule and the dialog. Construction order matters because FirmwareCheck keeps a reference, so FirmwarePart must exist first. The caption bar's firmwareRequested needs wiring to openDialog.

A test should check that a failed backup keeps the updater from starting, and that a successful backup lets it start.